The message boxes build themselves in code: an empty dialog template, controls added at start-up in the window's own font and scaling, text measured to size them, and the box centred over its owner. All of that machinery is private to the message box code. The program now needs another small dialog of its own, an export dialog, that should look and behave the same way. It should share that machinery rather than copy it or fall back to a resource template in dialog units. The message boxes themselves must look and behave exactly as they do now.

Today `run_box` builds a DWORD-aligned empty `DLGTEMPLATE` on the stack, with a popup, caption, system menu, modal frame and set-foreground style. It hands that template to `DialogBoxIndirectParamW`. In `WM_INITDIALOG`, `lay_out` creates every control through a local `add_control`, which calls `CreateWindowExW` and then `WM_SETFONT` with `box.font`. It sizes labels and buttons with `text_extent`, which runs `DrawTextW` with `DT_CALCRECT`. The box is then placed by `centre`, which clamps it to the monitor's work area and centres it over the owner when the owner is visible. `set_client_size` is in the same private group. None of these helpers really depends on the message box. The only tie is that `add_control` and `text_extent` take a `Box&` just to reach its font.

The export dialog needs the same things: a modal window over the main window, controls in the program's font at the monitor's DPI, text measured to lay them out, and sensible placement. A resource dialog would size itself in dialog units from the system dialog font, and would not match the windows. Copying the four helpers into a second file would leave two copies that drift apart. So I'm moving them into the shared window-look module, which already holds fonts, colours and scaling. Its header comment should now say it also serves the program's own small dialogs.

In the move I'm loosening the signatures. `add_dialog_control` and `text_size` take an `HFONT` instead of a `Box`, so any dialog can pass its own font. The message box passes `box.font.get()`. `centre` took the owner as an argument, but its only caller passed `GetWindow(dialog, GW_OWNER)`. `centre_over_owner` asks for the owner itself, so callers can't pass the wrong window. `run_modal_dialog(owner, procedure, parameter)` keeps the template and its style exactly as they are now. Its header comment notes that it answers what `EndDialog` was given, or -1 when the dialog can't be created, as `DialogBoxIndirectParamW` does. `set_client_size` keeps its name and parameters, so the existing call in `lay_out`, probably the one that sets the collapsed or expanded height, needs no edit beyond resolving to the shared one. I should confirm that the message box code sits in the same `lodemark::win32` namespace, or qualify the calls.

The behaviour carries over unchanged. The template is still aligned to 4 bytes with zero menu, class and title words. With no owner, or an owner that isn't visible, the dialog is still centred on the nearest monitor's work area. When the dialog is larger than the work area, the `std::max` upper bound still keeps it at the work area's left and top edges. The window-look source needs `<algorithm>` now for `std::clamp` and `std::max`. The message box file still uses `std::max` in `lay_out`, so its own include stays.

In the message box code, `run_box` keeps its beep by icon and simply returns `run_modal_dialog(owner, box_procedure, &box)`. `lay_out` switches each call to the shared names with the font handle. Button widths still come from the single-line text width plus padding, with a minimum. The label still wraps at the same width with the same flags.

Tests should pin down that a message box is unchanged: the same buttons with the first one as default and focused, the detail button toggling the edit, the box inside the work area and over a visible owner, and the chosen answer coming back from `run_box`. The test helpers are growing for the export dialog, with combo box rows, choosing the nth menu item, and finding a `#32770` dialog that lacks a given property so two dialogs can be told apart. Those tests should show that the new dialog gets the same font and centring through the shared functions.